When structure tracking is switched off, the structure cache never runs Update, yet every edit keeps adding line indexes to its pending-check list. Long editing sessions with many deletions, or lines marked stale again and again, make that list grow without limit. Memory use should stay in proportion to the document's size even when structures are off, and results when tracking resumes must not change.

At present MarkStale sets the stale_ flag and pushes the index onto check_ every time, even when the line is already flagged. LinesDeleted also pushes the index of the line that now follows the gap. The only place check_ is sorted and cleared of repeats is the start of Update. When structures are off, Update is probably never called, so check_ only grows. I'll make MarkStale return early when stale_ is already true for the line. The flag already records that the line is listed, so the repeat adds nothing.

Deletions push without that flag, so MarkStale's guard does not cover them. I'll move the sort-and-unique step into a private SortChecks helper, declared in the header, and use it in two places. Update calls it where it used to sort inline. LinesDeleted calls it once check_.size() exceeds 2 * lines_.size() + 16, which keeps the cost amortized instead of sorting on every deletion. I should still confirm that check_ cannot hold indexes beyond the current line count after deletions. A test should run many deletions and re-staling with no Update, check that check_ stays bounded, and check that a later Update gives the same structures as before.